Two desktop tests repeat the same opening, word for word, except for the window manager. One is the answer-after-a-click test under openbox. The other is the minimised-question test under icewm. Each starts the game for the first time at 1024x768 and finds the "Rendering Engine" question and the "Velloran Hydrel" game window. Each then checks that the question stands over the game window for the window manager. Any change to that opening has to be made twice, and the two copies can drift apart. The tests should share one opening that takes the window manager as a parameter, with the same checks and messages as today.

Today `AnswerAfterAClickOnTheGameWindow` and the test `AMinimisedRendererQuestionComesBackWithAClickOnTheGameWindow` both do the same things in order. They call `Launch(1024, 768, manager, true)` and find "Rendering Engine", asserting that its id is not empty. They find "Velloran Hydrel" and assert the same. Then they expect `TransientFor(question)` to equal `std::stoul(game.id)`. The only difference is "openbox" against "icewm". Any further test of the renderer question under a window manager would copy the same block a third time.

I'll put that opening into a member function of the `Desktop` fixture that takes the manager's name and fills in the two `Placed` windows. The one subtle point is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, so the helper must return void. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, the same way the code already wraps `Launch`. Because the helper returns void, the windows come back through out-pointers rather than a return value. Returning a pair would push the assertions back into the callers, which is the duplication I want to remove. Callers then declare `Placed question, game;` as non-const locals. That is a small loss, but it matters little here.

The transient-for check stays an `EXPECT_EQ`, so a mismatch is reported without stopping the test. The helper keeps its failure messages, "no renderer question", "no game window" and "the question does not stand over the game", so any failure reads the same as before. When the game window is not found, the assertion stops the helper before `std::stoul` runs on an empty id. That keeps the current order of checks. Nothing outside the fixture changes. The later uses of `question.x`, `game.x` and `question.id` behave the same on the filled-in values.

No new test is needed. The two existing tests, run under openbox and icewm, exercise the helper both ways. They should pass or fail exactly as before, and a failure inside the helper should still halt the calling test.